The collections panel of the main window shows favourites, notes, wrong answers and search hits. It is only a bare tree and page wired straight into the window. Entering a list does not behave as it should. The steps are not run in a fixed order. The tree is not disabled when the list is empty. An empty list gives the user no notice. The page's favourite, feedback and notes commands have nowhere to go. Each of the four lists should be entered the same way. Search hits should appear once the search window closes, or at once if there is no search window.

Right now the main window builds `dxDBTreeView3` and `wb2` itself inside `rzpnlCommon`, using `layoutTreeAndContent` with `Splitter2`. It binds the tree to `Qry_Tree_KsProblem` in `attachData`. The only list-loading path I have is `showSearchHits`, and it fills the tree with list 4. Nothing gives the four lists one shared entry path. An empty result shows no notice. The page's commands and the node clicks would all have to be handled in a window that already does far too much.

I'm moving the tree, the splitter and the page into a panel of their own. That panel owns node clicks, the page commands, the picture rule and the tree reload. The main window keeps one member and exposes it through an accessor, so tests can reach it. I could leave the two widgets as members and add handlers to the main window, which is what the existing layout suggests. But that would scatter mode, favourite toggles and the notes context across the window. The panel needs the question's type and node from the selected row, so it should own them.

The main window keeps the entry sequence. A single entry call per list kind runs the list's steps in order. It then loads the tree through a shared helper. That helper enables the tree only when the statement returned rows. Otherwise it shows the list's notice, but only if the notice text is non-empty. Search hits are a special case. If a search window exists it runs first, and the hits are read from its close signal, which is already connected to `showSearchHits`. Without one, the hits load at once. `showSearchHits` should now go through the same helper so that it also shows the notice. `dm_` may be null before data is attached, and that still needs a look.

Other code has to follow. The source file drops the page includes and builds the new panel in `buildContentPanels`. `attachData` binds it and wires the notes and feedback openers. I should check that nothing else still refers to the old members. Tests should cover each list kind loading its statement, whether the tree ends up enabled or disabled, the notice on an empty list, and the search path waiting for the close.